The UI tests read the status bar's total with a bare index, `PartText(3)`, in many places, and several also read `fixture.State().SpawnTotal` directly. When one test says "3", nothing tells the reader that it means the part showing the map entry and the monster total. If the status bar's layout ever changes, every one of those tests breaks at once. The tests should name the part they read. They should assert the behaviour users see without depending on the exact fields of the editor state.

This test file saves spawn lists and checks the status bar text after several steps, for example "[D021 毒蛇山谷] 总计刷新怪物数量：3只". Every one of those checks calls `controls.Status.PartText(3)`. The same literal 3 appears in the map-switching, clearing, clicking and server-list tests, including `ShownPartText(3)` in a helper. So the layout knowledge is spread across many files with nothing to name it. I will read the part through a named constant, `kTotalPart`, in each place. I take it from `ui/control_names.h`, which some of the other test files now include and which already seems to hold names such as `names::kOnlyChosenMonster`. I could have added a local helper in each test file, but one shared name next to the UI's own control names keeps the tests and the window in agreement.

In this file only the four status comparisons change. The expected strings stay the same, so the totals of 13, 3, 0 and 3 after the save and the click must still match exactly. In the other files, `fixture.State().SpawnTotal` becomes `fixture.Total()`, which the fixture probably needs to provide. That helper, and the definition of `kTotalPart`, still need checking so that they point at the same part as before. If they do, every test should pass unchanged, which confirms the rename changes no behaviour.